When a row change reaches many subscribers of one role, the realtime visibility check sends one prepared statement per subscriber in the round trip. Every subscriber costs its own protocol messages, so busy tables with many joined channels slow the whole change pipeline. I want all subscribers of a role checked in a single call per role. Each subscriber must still be checked by its own statement, with its own claims, sub, role and email in place before its predicate runs. The results must match the per-subscriber statement exactly. Claims JSON with quotes, backslashes or missing values must reach the database unchanged.

Today check_statement builds one SQL text per role. A materialised CTE calls set_config for request.jwt.claims, sub, role and email from $1..$4. The row's needed columns come in as $5 onward, each cast to its sql_type and aliased under the table name, and the statement selects coalesce(predicate, false). The hub binds and executes this once per subscriber. The SQL is fine. The cost is the per-subscriber round of protocol messages once many subscribers match one change.

My plan is a temporary plpgsql function in pg_temp that loops over the subscribers and runs the same check as a separate statement each time, SELECT … INTO a boolean. That keeps each subscriber's claims in place before its own predicate runs. I don't want to fold everyone into one set-returning query: set_config inside a single query would leave the claims of one subscriber visible to another's predicate. The loop saves messages, not evaluations.

To keep the statement text identical in both paths, I'm moving the SQL builder into an anonymous-namespace template, check_sql, that takes an input(k) callback. Inputs 1..4 are the claims, sub, role and email. Inputs 5 and up are the needed columns in `needed` order. check_statement passes "$k", so its output stays as before. For the loop, inputs 1..4 become $k[vx_i], because each of those arrays holds one element per subscriber. The needed columns become $5[k-4]: a single text array shared by everyone, since the row is the same for all of them. The function signature is five text[] arguments returning boolean[]. It loops from 1 to coalesce(array_length($1,1),0), so an empty array gives an empty result instead of failing.

The body goes inside dollar quotes. A predicate comes from policy text and might itself contain $vx$, so I pick the first tag that doesn't occur in the check text, trying $vx$, then $vx0$, $vx1$ and so on. The function name is passed in and quoted with quote_ident. The hub probably caches these functions per connection, keyed by their text. That caching, the array binding and splitting subscribers across two check connections all belong to the hub and its header, not here.

The arrays have to be sent as text parameters, so I need array_literal over pg::Param values. nullopt becomes the bare word NULL. Every other value is double-quoted, with `"` and `\` escaped by a backslash. That way an empty string, the literal word "NULL", commas and braces all come through unchanged. Claims are JSON and full of quotes, so this escaping is essential.

Tests should pin array_literal on these inputs: an empty list, a plain value, JSON containing escaped quotes next to a NULL and an empty string, and the string "NULL" next to "a,b}". For check_loop_function I'll use a shape with one needed text column and a predicate containing $vx$. The test asserts set_config with $1[vx_i] and $2[vx_i], the column as $5[1]::text AS "room", and INTO vx_ok. It also asserts that the first $vx$ in the function text is the one inside the predicate, and that the body is quoted with $vx0$.